Drawing many sprites on the Direct3D renderers costs more CPU than it should. Every sprite has its source rectangle mapped through the texture corners again, even though most sprites in a batch share one source. Every batch also goes through the general triangle path, where each vertex is built and then scaled and moved half a pixel in a second pass, even when no clip rectangle is set. Unclipped sprite drawing should be cheaper. The device must still receive exactly the same vertex bytes as it does today, and clipped drawing must keep working as before.

Today RendererCommon's file-local SubmitInBatches template drives both SubmitSpriteBatches and SubmitSpriteInstanceBatches. For each item it calls MapSourceRect, which builds a Quad from the fraction rectangle and runs four multiply-adds per corner. It then hands the corners to a build lambda, and it submits the pool whenever 6 * (inBatch + 1) reaches mVertexPoolCapacity. The loop is private to this .cpp and takes the pool and capacity as arguments, so a backend cannot reuse it with a different build or submit step. The D3D renderer therefore has only one option: call SubmitSpriteBatches and let DrawTriangleList rescale every vertex afterwards. The GL StreamSprites loop also calls MapSourceRect once per sprite.

My plan is to move the batch loop into the class header as a protected member template, BuildSpriteBatches, which reads mVertexPool and mVertexPoolCapacity directly. Next to it goes a small SourceCorners cache that reruns MapSourceRect only when an item's FRect differs from the previous one. The check is a memcmp, so only a bit-identical source counts as a repeat. That is deliberate: a float == comparison would treat -0 and 0 as equal and would never match NaN, and reusing corners has to produce exactly what recomputing them would. MapSourceRect becomes inline in the header so the cache and the template can use it, and its out-of-line definition in this file goes away. The two existing Submit functions keep their lambdas and only change which loop they call.

In the D3D renderer, when mClipping is off, SubmitSprites can build vertices that are already placed: scale, then subtract 0.5, writing each vertex field by field. It sends them through a new SendTriangles split out of DrawTriangleList, which skips the second pass. The triangle order must match BuildQuad (corners 0, 1, 3, 1, 2, 3), and the colour and colorRGBA fields must match what BuildQuad writes. Clipped batches still take SubmitSpriteBatches, because the clipper works on triangle lists.

Edge cases: a null items pointer or a count of zero or less returns early, as before. The cache lives for one call, so a new texCoords array never reuses stale corners. The test should draw a few hundred sprites with a non-unit scale, with sources that alternate in runs so both cache hits and misses occur, enough to span several batches. It should capture the DrawPrimitiveUP bytes once unclipped and once with a clip rectangle enclosing every sprite. Then it checks that the byte count equals sprites × 6 × sizeof(TexturedVertex) and that both captures are identical.